Character observations need two fixes. When the view is mirrored, a character's x coordinate comes out wrong whenever it lies past the mirror point: the arithmetic runs in the field's own type before widening. Observation arrays are also about to be reused between steps instead of freshly allocated, so every float of a character's block, the state one-hot included, must be rewritten on each call.

Right now ObserveCharacter computes the mirrored x as CharacterMirror - P.X and only then widens it to int64_t. If P.X is an unsigned or narrow field, and it probably is given how it is cast everywhere else, that subtraction happens in the field's type. A character beyond 480 - 32 then wraps to a huge value instead of going negative. I will widen X, VX and State to int64_t first and do the mirroring and negation on those. Y and VY are not mirrored, so they stay as they are.

The step path is moving to a pooled observation buffer through ObservationPool->Take, so stale values from an earlier step can stay in any slot that is not written. The state one-hot loop does write slots 6 to 16, but it ties coverage to the loop bounds rather than to the block size. I will instead zero Out + 6 through Out + CharacterFloats with std::fill and set Out[5 + State] only when State is in 1..11. That clears every slot of the character block from 6 onward even if CharacterFloats is later extended, and an out-of-range State leaves all zeros. Tests should check a mirrored character with x above 448 yields a negative scaled x, and that refilling a buffer that already holds garbage leaves only one state slot set.